The usage text builder for zbuffer-render works out its continuation indent in a confusing way: it measures the prefix with a trailing space and then drops one character. I want the indent width stated directly, with the wrapped help text staying exactly as it is now.

RenderUsage takes the width of "usage: zbuffer-render " (trailing space included) as indent. When the next item would make the line longer than kLineWidth (79), it starts a new line and appends indent.substr(1). The real indent is therefore the width of the name without the space, but a reader only finds that out by noticing the substr(1). That split probably exists because each item carries its own leading blank. After that blank, the item's "[" lands under the "[" of "[MESH.ply]".

I'll size indent from "usage: zbuffer-render" without the space and append it whole. I'll also add a comment saying that continuation items bring their own blank. The width stays the same, so the wrapping arithmetic against lineStart and the output are unchanged. I should still check how each item is built to confirm it starts with a blank. A test should pin the full usage string: continuation lines begin with 21 spaces followed by " [", and the break points stay the same.